When MICA returns a Vitale assertion whose text breaks the XML (for example, a version string containing "<"), the request is still built and looks complete, but its security header is silently truncated. Such a request should fail instead, with a clear "unreadable security header" error. Correct requests must stay byte-for-byte identical to the expected files.

Right now a teleservice is built in steps: `teleservice::createTeleservice(type, collaborators)`, then `setInput`, then `buildEnvelope()`. The assertions collaborator takes an `amend` and returns the assertion, which the envelope code probably splices into the header as ready-made text. Nobody checks that text as XML, so a stray "<" in something like MICA's version string yields a cut-off header that still looks like a whole request. I will change the collaborator so it gets the `pugi::xml_node` parent and writes the assertion into it. The writer can then parse what MICA produced and throw a `PluginException` when that fails. The expected message starts with "En-tête de sécurité illisible : " and the code is -1. I'm also replacing the factory with selection plus an envelope built in one step from service, input and collaborators, so no half-configured service object exists.

Every test that goes through the factory has to move to the new construction, including this byte-for-byte request file test and the MICA step tests. The `fixedCollaborators` lambdas also change to the new parent-plus-amend shape. The expected XML files must not change. A new test should set MICA's version text to "01.02<03" and check that the build throws with that message prefix and code -1 rather than returning a request.